Command handlers such as the `ready` command write their own output through the invocation and return only a status. That ties each command to printing and makes its result hard to capture or test. Each command should instead return its result to the caller to be rendered.

Today the `ready` handler opens the DB, lists ready tasks up to the `limit`, and builds tab-separated lines. It appends "no ready tasks" when the list is empty. It then calls coord::WriteResult with the invocation, which renders the JSON data or the text lines as a side effect and returns a core::Status. Because the handler does the writing, nobody can get at the data it produced without intercepting output. I want the handler to return a core::Result<core::cli::Output> built by coord::Success with the same name, the same "tasks" data and the same joined text. It should drop the invocation argument and leave rendering to whoever runs the command. Errors from OpenDB or ListReadyTasks still propagate through CORE_ASSIGN_OR_RETURN into the Result.

Patching WriteResult per command would not fix the coupling. The run-lambda signature has to change in every command together: run, task, dep, blocked, answer, cleanup and the inbox commands. The Command type probably needs its `run` type updated too, and I still need to check the code that renders Output. Tests should pin that `ready` returns the same "tasks" JSON and text, including the empty-list message, without writing anything itself.